In the time settings page, when two time fields are both out of range (for example, a host supplies a negative start time), leaving one field makes the two fields pass the focus back and forth without end. Instead, the user should see a single "Times cannot be less than zero." message, and focus should settle back on the field that was refused.

Today `CheckTimeFieldOnFocusLoss` returns early when the host is closing, when focus goes to Cancel, or when the text is empty. Otherwise, if `ValidateTimeValue` fails, it calls `field.SetFocus()` to send the user back and returns false. That `SetFocus` makes the field that currently has focus lose it, and that loss runs the same check on that field. If that field is also invalid, it grabs the focus back in turn. The two refusals keep triggering each other, so focus bounces and messages repeat.

I'll add a member `m_checkingField` to the page class. It is set to true just around the `SetFocus` call. While it is set, the check returns true straight away, after the closing test and before the Cancel test, so a focus loss caused by our own refocus is not checked. A field's own check and a focus loss caused by the user are unaffected. The flag is cleared right after `SetFocus`, so later user moves get checked normally.

The test sets interval to 0 and start to -1, then focuses interval. It should find exactly one message box with that text and see start end up with focus.